On the finest grid, a Reset of the double-well Ramsey experiment spends most of its time relaxing the well's bound states again, even though nothing about the well has changed. This makes Reset slow and leaves the window unresponsive. Reset should reuse the spectrum it already has while the grid, the mass and hbar are unchanged, and give the same calibration as before. After the bias or the mass changes, the calibration must match what a window that only ever saw the new settings would compute.

Today every rebuild relaxes the double-well states from scratch, both for the sweep's bias and for the Ramsey sequence's bias. On the finest grid that takes most of the rebuild, so a plain Reset pays the full cost again. I plan to keep the most recent spectra in TwoLevelState, two at most, one for each of those biases. A spectrum is reused only while the grid it came from, the mass and hbar are the same. I am not keying on the preset or on a dirty flag, because the spectrum depends only on the physics inputs. Comparing the inputs directly means a change to any of them forces a recompute without tracking which controls touch it. The store is mutable because the lookup probably runs from const calibration code. That needs a look, along with where the lookup is put into the rebuild.

The risk is a stale spectrum. If a stored basis survives a change of the bias or the mass, the Ramsey populations would quietly describe the old well. So the comparison has to cover the potential itself, not just the grid size. Two biases are kept so that the sweep and the Ramsey sequence do not push each other out of the store.

The test loads preset 22 and picks grid index 0 so it stays fast, then checks that the first sample has ramseyValid set. It pins three things: a second Reset gives exactly the same ramseyPopulation1, ramseyPopulation2 and ramseyCaptured; changing ramseyMeanSpinBox or massSpinBox and then pressing Reset changes those values; and a fresh window that applies the captured document reproduces the changed values exactly. That last check makes the path after a change and the cold path agree bit for bit.